The two overlay tests in the surface test fixture each repeat the same long setup: switch to the headless backend, start the device, throw away the old surfaces and display, rebuild the frame and view on the new desktop, make a front display, fill the back surface dark grey and present it. The copies differ only in where the view sits on the 480 by 640 screen. Any further overlay test would copy the block again, and the copies can drift apart. I want that setup written once in the fixture, with each test saying only where its view goes.

Today both OverlayShownMovedAndHiddenOverThePresentedFrame and ShowOverlaySetsItUpOnceThenOnlyMovesIt set VAMORA_BACKEND to headless, call platform::device::Start, clear m_surfaces, reset m_display, build a displaytest::FrameAndView on a 480 by 640 screen, construct a CKelDirectDrawGraphics of type Front, assert its ok flag, fill the back surface with 0x00202020 and call Present. The first puts the view at the full screen with a 480 by 640 display. The second puts it at (10, 20, 410, 620) with a 400 by 600 display. In both, the display size is exactly the view rectangle's size, so one input, the view rectangle, is enough: the display size can come from frame.Size().

I'll add a fixture member that takes that rectangle and does the whole sequence. It returns bool and doesn't assert inside, because gtest's ASSERT_* macros only work in functions that return void. Returning false when the display reports failure lets each test write ASSERT_TRUE on the call and stop at the same point as before. The order has to stay the same. The device start makes a new desktop, so the old surfaces and display must go before the new windows are built. Surfaces are released before the display, as now. The old inline comment about the new desktop moves into the helper's description. The second test keeps its own comment saying the overlay's place is counted from the view, since that explains why its rectangle is offset.

The tests' behaviour shouldn't change. The screen size, the view rectangles, the display sizes, the fill colour and the present are all the same as before, so the overlay checks after setup keep pinning what they pinned. The point to check is that frame.Size() really gives 400 by 600 for the offset view and 480 by 640 for the full one. If a later test wants a display size that differs from its view, the helper will need another parameter, but no current test does.

In the production code the same kind of duplication exists. The Front and FrontFullScreen cases of CKelSurface::Create both create the front surface, record s_pFrontSurface, take s_pPrimary, read its description and set m_size from the screen. The only difference is the mode passed to CreateFrontSurface, 0 or 1. I'll put that into one private member that takes the window and the mode, declared in the class header. The comment there should say the size comes from the screen, not from the size that was asked for. Both test paths go through Front creation, so the overlay tests should still exercise that path after the move.